Two statements in the drum-kit handling code run past the project's line length: the usage error listing the installed kits, and the warning printed when no LV2 drum sampler is installed. They should be wrapped to fit, so the file passes the formatter cleanly. Behaviour and every user-visible message must stay exactly as they are.

The problem is purely layout. In `listKits`, the `usageError` call puts the command and the whole conditional message on one long line. In `renderAudio`, the `fprintf` that warns about the missing sampler breaks its format string in an awkward place and leaves `options.value("--kit").c_str()` trailing on an overlong line. I could shorten the messages or pull pieces into locals, but that would alter wording or add code for no functional reason. Instead I rewrap the calls the way the formatter would: arguments on their own lines under the open parenthesis, and the format string split into adjacent literals.

The one real risk is the split string literal. Adjacent literals concatenate, so the break must keep exactly one space at the join. Moving "when" to the first literal, ahead of "built):", must still produce "needs lilv when built)". The `%s` must keep matching the single `--kit` argument. A test or a manual run should confirm that the stderr warning and the kits usage error keep their exact text. The renderer's port-connecting loop probably needs the same wrapping, so the formatter passes cleanly everywhere.